The history chart becomes sluggish with long histories. Panning or zooming over years of readings for several sites makes the window stutter, and the event loop stalls while the chart redraws. The cause is that every change of view hands the chart a lot of points: it strokes and clips all of them, and each series gets laid out more than once per update. The chart should stay responsive while the user moves through a ten-year history. At the chart's resolution the line should look the same, and the axes, markers and title should behave as they do today.

Today UpdateNow builds limits with one column per pixel of the plot area. SeriesSlice::Take thins a series only once there are more than a few points per column, and then keeps up to four points per column: first, lowest, highest and last. Inside the same loop that computes the y range, each shown series has its line, saved and unsaved parts replaced at once, and hidden series are cleared. ShowAxes runs only after that. As I understand it, every change of an axis or a series makes the chart lay out all series again. So the new points get laid out once when they are replaced and again when the axes change. That is several full passes over thousands of points on every pan or zoom.

I am attacking both costs. First, I make the columns two pixels wide with a kPixelsPerColumn constant. In SeriesSlice I keep only the lowest and highest point of each column, appended in the order they come, and a single point when they coincide. The threshold drops to two points per column and the reserve to 2 * columns + 8. A column two pixels wide is drawn as one vertical stroke, so first and last add nothing visible. The markerLimit must not shrink with the coarser columns, so I now derive it from the area width directly, divided by kPixelsPerMarker, with the floor of 10 kept.

Second, I reorder the update. I take all slices into a vector first and compute the y range from those with inView > 0. Then I clear every series, shown or not, run ShowAxes while they are empty, and only then replace the points of the shown series. Each series is then laid out with its points once, after the axes settle. Hidden series simply stay cleared. An empty or all-hidden set still falls through to the existing values branch.

The benchmark's GapMeter, RunUntil and RunFor move into a shared EventLoopGaps header so that other code can measure event-loop gaps. A test should pin down three things. Take keeps at most two points per column, in x order, and one point where low equals high. Markers still appear under the same width-based limit. The longest event-loop gap while panning a long history drops.